The message-box watcher in our Windows tests closes each dialog-class box at the first timer event that finds it. It runs its optional callback only once, just before it closes the box. That means a test cannot keep a box open for a while. We need that for the reload's icon error box, which runs its own message loop while ticks keep arriving. Tests need to see what ticks and nested reloads do during that loop. A test should be able to decide, at every timer event and for each box, whether that box closes now. Every box should still be recorded once.

Today `visit` skips any window that is not a visible `#32770`, and any window already in `handled`. Otherwise it adds the window to `handled`, reads its text, icon and buttons into a `SeenBox`, appends that to `seen`, calls `onBox` if one is set, and calls `EndDialog` with `IDOK`. So a box lives for about one timer period (the timer is set to 30 ms). The hook runs once, before the box ends. A test that wants ticks to land while the box's loop runs, or wants to trigger a second reload inside that loop and watch it, has no way to hold the box open.

I will turn the hook into a question asked at every timer event: `closeNow(index)` returns whether to end the box now. When no question is set, the box closes at first sight, as it does now. One `handled` list no longer fits, because "already described" and "already ended" now differ. I will keep `recorded`, which ensures `describe` runs and `seen` grows only once per window, and `closed`, which keeps us from calling `EndDialog` again on a box that is still visible for a moment. A box's index is its position in `recorded`. Because `recorded` and `seen` are appended together, that index also points at its entry in `seen`, so the test can look at what it is deciding about. Lifting the description out of `visit` into a separate function keeps the filter and the decision readable.

A simpler option would be a fixed number of events before closing. The question form covers that and more. A test can count events, wait for some state to appear, or act from inside the loop and then close. The index matters when a second box opens while the first is still up, for example from a reload running in the first box's loop. I compute the index before calling the question. If the question itself opens a box and `recorded` grows, the iterator is never used again. Re-entrant visits to the outer box, while the question's own nested loop runs, probably need a look. Such a visit sees the box as recorded and not yet closed, so it asks again.

The constructor must clear both lists and store the question. The destructor must drop it. Every existing `BoxWatcher` that passes an `onBox` taking a `SeenBox` has to move to the new signature, and those callers still need a look. A test should pin several things: without a question, a box is recorded and closed once. With a question that answers no for a few events, `seen` stays at one entry while the question is asked repeatedly with index 0. After it answers yes, the box ends and is never asked about again.